The file-type selector in our save dialogs and the open-picture dialog should list types by their plain names. Both dialogs should present file types the same way. Picking a type must still filter files and behave as it does today.

Right now RunSaveDialogWith builds a QFileDialog from settings.title and settings.filter. OpenPictureDialog passes "Bitmaps (*.bmp)" to the QFileDialog base. Both then set DontUseNativeDialog, so Qt's own widget dialog draws the type selector from those filter strings. Nothing in either place controls how the selector labels its entries, and each dialog would have to be adjusted on its own. I'd rather put that presentation choice in one small shared helper, ui/file_types_by_name.h, and call it on every dialog we build: once on `dialog` in RunSaveDialogWith and once on `*this` in the OpenPictureDialog constructor. It goes first, before the other setOption calls, so those calls still set their own options as now.

The filter strings keep their patterns, so filtering by extension should still work. A test should open each dialog and check how the type selector reads. It should also check that only .bmp files still show in the open-picture dialog. For save dialogs it should check that the chosen name and overwrite confirmation behave as before. Any other QFileDialog in the project probably needs the same call, which I still need to check.